In the console program, pressing Ctrl-C while a typed program is running kills the whole session, so any state built up in it is lost. A runaway loop or a very long computation leaves the user a choice between waiting and losing everything. Ctrl-C should stop only the program that is running. The interpreter should report that execution was interrupted and then return to the prompt, with the session still usable. When nothing is running, Ctrl-C should still end the console the usual way. On Windows and on POSIX systems, Ctrl-C should behave the same.

Today RunConsole installs nothing for SIGINT or for the Windows console control event, so Ctrl-C takes the default action and ends the process. This happens even when the evaluator is deep inside a user loop. The evaluator already has a way to wind down: BuiltinLoop checks in.closing and stops. That flag means the window is closing, though, so reusing it for Ctrl-C would end the session rather than the run. The interpreter side now gets a separate atomic, interruptRequested, which the evaluator polls through RunMustStop. This file only has to set that flag from a handler and make sure the handler knows which interpreter is running.

The handler runs asynchronously, on the signal context on POSIX and on a separate thread on Windows. It may only touch lock-free state, so I keep a std::atomic<Interp*> runningInterp. RunTyped clears interruptRequested, publishes &in, calls ExecuteRun, then resets the pointer to null. Clearing the flag first means a stale press from late in the previous run cannot cut short the next run. When the pointer is null, the POSIX handler restores SIG_DFL and re-raises SIGINT, so the program ends as it would have before. The Windows handler returns FALSE so the default handler runs. I use sigaction with SA_RESTART rather than plain signal, so a Ctrl-C does not make a blocking read on stdin fail with EINTR. InstallInterruptHandler runs once in RunConsole, before the session thread starts.

I could have made the handler longjmp or kill the thread, but that would leave the arena and the frames half-built. Setting a flag lets the evaluator unwind normally through ERROR_VALUE and show the "interrupted" message. The same path serves the step budget for fuzzers. A test should check a few things. An infinite loop run with an interrupt request set should stop, return ERROR_VALUE and show the message. The next program should then run normally. A request made between runs should not affect the next run.